When a conversion is interrupted by a crash, a kill or a power loss, the half-written output sits under its real name. It cannot be played, because an ordinary MP4 only gets its index at the end, and all the encoding done so far is lost. The next run has to start the file from the beginning. I want an interrupted file to keep its finished work so a later run can continue from where it stopped. A file should appear under its real name only once it is complete and checked. A stopped file should be named as partial, and a failed file should leave nothing behind.

Today `ConvertFile` sets up the file, and the muxer creates the output directly at the wanted name, or at the next free numbered name. `RunPacketLoop` then runs, and `FinishOutput` writes the trailer and takes the file back with `TakeFile()`. `SettleResult` runs `CheckOutput` on that path and removes the file if anything failed. The output is a plain MP4 whose index is written only by the trailer. If the process dies mid-loop, the file under the user's chosen name has no usable index, and nothing records how far it got.

The fix is to never write the final file directly. During conversion the muxer writes hidden pieces as fragmented MP4, with a fragment at every key frame. Whatever happens to the process, each piece then plays up to its last complete fragment, and a later run can read a resume point from it. Setup records each piece path in `file.pieces`. I pass them to `progress.SetWorkPieces` before the loop so an abandoned run leaves a trail. At the end I join the pieces into an ordinary MP4 with its index in front, under a hidden "finishing" name made with `CreateFirstFree` and `WorkFilePath`. The check runs on that joined file, and only then is it published by a rename that never replaces an existing file. `result.outPath` becomes whatever name the rename actually produced. A stopped file is published under `PartialOutputPath` instead of the plain name.

I considered simply renaming the last fragmented piece into place, but that has problems. There can be several pieces after a resume. The fragmented file has no index up front. And the muxer cannot write its chapter track into a fragmented file, so `KeepSourceMetadata` now strips chapters from the pieces. The join is where they come back, via `keptMetadata()` and the muxer's `format()`. Writing in place and remuxing on success would not survive a kill at all.

Failure paths need care. If the trailer write fails, I skip the join entirely, so `finished.file` stays null. It also stays null if creating the finishing file fails. `SettleResult` must therefore only call `Remove` when the file exists. `JoinOutput` closes the joined file even after a join error, and reports the join error first, otherwise the close result. A failed rename is recorded through `NoteFailure` as `OutputCreate`. `RemovePieces` runs on every settle path, because the pieces are never wanted once the file is settled, converted or not. Setup failures also remove the pieces.

For tests there is a seam: `job.abandonWhen` makes the loop set `file->abandoned`. `ConvertFile` then returns no result, and `RunTranscodeJob` stops as if killed, without finishing the file or settling anything. That is why `ConvertFile` now returns an optional result.

Tests should pin down several behaviours. An abandoned run should leave its pieces and no file at the output name. A later run given those pieces should resume and publish one complete, checked output. A stopped file should land at the partial name. An existing file at the target name should not be overwritten, and the reported path should match where the file actually went. Chapters should appear in the joined output. After a failure or a publish, no piece or finishing file should remain.